Toggling the selection on a shape makes the canvas redraw far more than it needs to. Selection shows only in a shape's hot points, yet every shape's full extent gets measured and re-rendered. When two distant shapes change selection together, the whole box spanning both is rendered as well. Selection feedback should re-render only the regions that can actually differ, so clicking around large drawings stays responsive. The canvas must still match exactly what a full paint would produce.

Today `PaintSelection` calls `MeasureShapes`, which fills `shapeExtents_` for every shape if it is not already filled. It then ORs together the extents of each shape whose `Selected` flag differs from `renderedSelection_`, and renders that single rectangle with `TShapesAs::Reselected`. Two costs come from this. Every shape is measured whenever `shapeExtents_` is not already filled, even when one selection bit changed. And the area rendered is a whole shape's extent, merged into one bounding box that can cover much of the canvas. Because only the hot points reflect selection, I will measure just those. A helper, `HotPointsExtent`, switches the surface into measuring mode, resets the extent and calls `DrawHotPoints`. It then restores `Pen` and `Brush`, since drawing probably changes them, and returns `surface_.Extent()`.

I keep one rectangle per changed shape and call `RenderArea` on each one clipped to `backingRect_`, instead of on their union. `FinishRender` runs once afterwards. `lastRefreshed_` collects the union so that a single `update` still covers everything. Clipped areas may be empty, or may overlap and render twice. Re-rendering should be harmless, but I still need to check that `RenderArea` accepts an empty rect. Tests should check two things. First, selecting and deselecting shapes far apart leaves pixels identical to a full repaint. Second, hot points sitting near text are covered, which is why tighter text reach measurement matters here.